The ADF radio gauge is still built the old way. Its panel, knob and display are given as raw bitmap numbers (321, 323) through radio-local helpers. Its mouse areas are a hand-balanced flat array in which every open parent needs a matching end marker, followed by a terminator. Other radio and panel gauges are moving to the shared frame builders and the named bitmap table, and the ADF should match them. The goal is easier review and to stop a miscounted end marker from quietly breaking the hit areas. Behaviour must not change: same images, positions, display box, colours, failures and click areas.

Right now make_radio_adf builds its records with radio-local builders. make_background takes bitmap 321 and kImageFlag1. make_icon takes a designated-initialiser struct with no parent argument, using bitmap 323 with two frames at 350,59. make_text_display takes the frequency tokens, callback, failures, box size, colour and selections. The mouse table is a plain MouseRect array. It opens with mouse_whole_gauge and has two mouse_handler rects for the power knob. Next is a mouse_parent for the frequency window with help id 0xA709 and four mouse_event children for hundreds, tens, units and tenths. It closes with two mouse_end_parent entries and mouse_end. That second end_parent is there only to close the whole-gauge entry, which is easy to miss when reading it.

The need is consistency, plus getting rid of that manual bracketing. The shared builders in frame/element_builders.h and frame/mouse_areas.h, and the named bitmaps in radio/radio_bitmaps.h, are what the neighbouring radio gauges are switching to. Leaving the ADF on the old helpers would keep two styles alive. Swapping bare numbers like 321 and 323 for bitmap::kAdfPanel.number and bitmap::kAdfPowerKnob.number makes the resource references checkable in one place.

I'll express the background as make_image with the children pointer and the panel bitmap. I'm leaving image_flags off there, so I need to confirm the builder's default flag is kImageFlag1, which is what the old call passed. The audio panel relies on the same default. The power knob becomes make_icon(g, nullptr, ...) with the same bitmap, frame count, position, kImageFlag1 and show_position<&adf_power>. The frequency display becomes make_text fed by frequency_display, keeping x 160, y 13, the three tokens, adf_display, box 96 by 40, colour 0x0060D0, kDisplaySelections and kDisplayFailures. Field order changes to match the new struct declarations, because designated initialisers must follow declaration order. The background_children and elements lists stay as they are.

For the mouse table I considered keeping the flat array with named helpers. But the nesting is exactly what goes wrong, so a nested builder fits better. The gauge_mouse_areas(0, ...) call plays the role of the whole-gauge rect. mouse_group(160, 13, 200, 100, 0xA709, ...) wraps the four digit events. Both should emit their own end markers and the final terminator. Because the result is probably a std::array rather than a C array, make_gauge_header now needs kMouseAreas.data(). The `using gauge::kCursorHand` alias goes; the tenths event names gauge::kCursorHand directly. The comment about 16-pixel digit spacing still holds, since the x offsets 16, 32, 48 and 80 are unchanged.

Other files need the same treatment: the main radio panel, the audio panel with its lamp helpers, and the throttle/mixture controls. Each drops its raw bitmap numbers and hand-written mouse arrays. radio_elements.h stays included here, probably for mouse_handler, show_position and set_position_click. Whether make_background and make_text_display still have users once everything moves is something to check.

A test should pin down that the generated ADF mouse table matches the old one entry for entry. That means the whole-gauge rect, the two knob handlers, the parent with 0xA709, the four events with their cursors, flags and event ids, then two end-parent markers and the terminator. It should also confirm the background, knob and text records keep their resource ids, positions, flags, tokens and callbacks. A compile-time comparison or a golden dump of the header would catch any drift.